The test that checks failed exports leave the earlier file untouched is unreliable. In the read-only-folder case, the earlier file should itself stay writable so that only the folder blocks the write. Other failure places should not run as an unprivileged user. Then each case tests only its intended cause.

Right now failedWritesKeepTheEarlierFile always wraps the export trigger in a FileAccessAsNobody scope, whatever the failure place is. In the read-only branch it only strips write permission from the folder `sub`, so the earlier `file` keeps whatever mode it was created with. When the test then runs as nobody, the export can probably fail because nobody is not allowed to write the file itself, not because the folder is read-only. The other places, such as the full-disk filler case, also get the nobody switch even though their failure has nothing to do with access rights. That switch may make them fail for an unrelated reason, or behave differently when the suite runs as root.

I mean to open the file's mode to read and write for owner, group and others before locking the folder. That makes the folder the only thing that can block the write. I also plan to hold FileAccessAsNobody in a std::optional and only emplace it when place is "read-only". That keeps the scope tied to the trigger call and leaves the other branches running as the normal user. The header needs to include <optional> if it doesn't already. The test should still require that the earlier file's contents and the folder entries are unchanged in every case.